The test transcript helpers have two overlapping ways to build the expected output of a single-file .ts1 conversion. Some tests spell out the banner, "Found 1 input files" and "Finished." themselves, while others use the whole-run helper. There should be one helper for the whole-run transcript so tests read the same and are easier to maintain.

Today `converted_ts1` builds the transcript from the "Converting to" line through closing the files. It takes `reading`, `axis` and `peak_table`. `single_run_ts1` wraps it with `kBanner`, "Found 1 input files" and "\nFinished.\n", and always passes an empty axis. So the row and darno tests call `converted_ts1` directly and rebuild the banner and footer by hand. I will fold `converted_ts1` into `single_run_ts1`, which takes name, peak table and `middle`. The separate reading and axis parameters were never doing distinct work, because they are just concatenated, so callers can pass the reader output plus the axis report as `middle`.

I still need to search the project for other `converted_ts1` callers before I delete it. Callers whose transcripts differ, like the xp test that opens its output as 1001 with no input file, keep their explicit strings. The expected text must stay byte-identical, including the optional peak-table open and close on unit 1001 when `peak_table` is non-empty. I will tidy the namespace usings and wrap long lines in the related tests while I am there.